The installer's IPC sender and receiver each carry an identical block that starts their worker thread with an I/O message loop and logs on failure. The two copies can drift apart. Both ends should share one definition of how the IPC thread is started, with unchanged behaviour.

Right now IpcSender::Connect and IpcReceiver::Connect each build a base::Thread::StartParams, set message_loop_type to TYPE_IO, call StartWithParams on thread_, and on failure log "Could not start IPC thread" and return false. The two copies are identical. If someone later changes the loop type or the message in one place, the ends would quietly differ. The mailslot helper file already holds what both ends share, GetMailslotPath and GetInstallerMailslotName, so a small free function that takes a base::Thread* and returns bool belongs there.

I'm keeping the log call inside the helper, so each Connect just returns false when it fails. The header only needs a forward declaration of base::Thread, and the .cc file includes base/threading/thread.h and base/logging.h. Both callers should still compile against the existing mailslot include. A test should check that a started thread's task runner accepts posted work, and that Connect still returns false when the thread cannot start.